The shared contact fixture in the export writer tests is called just `kContatos`, which says nothing about why it exists. Its rows are built to break naive writers: a cell holding the separator, embedded quotes, a CRLF line break inside a cell, and markup. Readers of the text and HTML tests cannot tell from the name that these are deliberately hostile cells. Rename it so its purpose is plain. In the CLI export tests, the raw input file constant gets the same kind of descriptive rename. Test behaviour stays the same.

Right now `kContatos` is a `Rows` table. Its header is nome/email/observação, and its data rows include "Silva; Ana", a cell with escaped double quotes, and "linha 1\r\nlinha 2". The comment above it says these cells break naive writers. Three places use the name. `TextFileKeepsEveryCellThroughTheListLoader` loads it into the grid and, after reading the file back through `abrirCSVTurbo`, compares the reloaded rows against it. `HtmlTableHoldsTheCellsAsTextNeverAsMarkup` also loads it. The name hides why the test data was picked, so the assertions read like they are about ordinary contacts.

I'm renaming it to `kContatosDificeis` and updating every use. I'm keeping the comment and not adding more prose, because the name then carries the intent anywhere the fixture shows up. `SimpleListsAreWrittenWithoutQuotes` doesn't use this fixture, so a separate, plain dataset stays clearly distinct from the hard one. The rename is in an anonymous-namespace-style constant local to the test file, so nothing outside should reference it. Still, I'll grep for `kContatos` to catch any use in the parts of the file I'm not editing.

The CLI export tests get the matching treatment. `kLista` becomes `kArquivoLista`, since it is the raw CSV text of a file and not parsed rows. All of its uses in the text, HTML and bad-argument tests have to follow. This is a pure rename, so no new test is needed. The existing ones should compile and pass unchanged, and the read-back equality check in the text test still pins that every hostile cell survives.